The macro page puts its name list, content list, buttons and delay options at fixed coordinates in code. It ignores the skin's PCMacroName, MacroContent, BtnStart, RecDelay and related entries. As a result, a skin that moves or resizes these controls has no effect on that page, while other pages follow their skin. The macro page should take the position of every control, and the size where the skin gives one, from the skin. That includes the radio rows stacked by the skin's row height, so that skins render as their authors intended.

Today the macro page builds its lists with fixed geometry from a name column at (196, 100) and a content column at (504, 100). The buttons are moved to offsets below the name list, and the options are moved to points passed into AddOption. The skin pass already has rules for other pages, such as kAt, which places controls at <key>_X/_Y. It has nothing that reads a width and height, and nothing that stacks a set of radio rows. So I need two new rules. kBox reads _X/_Y/_W/_H and applies each value that is present to every control. kRows reads _X/_Y/_H and places the controls one below another, H apart.

For kRows, when _H is missing I fall back to a spacing of 0 rather than skipping the rows. The rows then lie on one another, but they are still positioned by _X/_Y. A missing _Y leaves the top unset for every row. For kBox, missing _W/_H stay empty optionals, so the widget keeps whatever size it already has. That is why the content list still gets its height from a page constant and only its width from the skin. After this, AddButton and AddOption no longer take positions. Their callers in the page have to drop those arguments, and so do their declarations in the header. The remaining sizes the skin leaves out, such as the group and edit-field sizes, become page constants.

The test should pin down several things. The RecDelay rows should sit 30 apart starting at (4, 8). The InsertRecDelay rows, which have no _H, should all land at (8, 68). LB_PCMacroName should take both width and height from the skin. LB_macro should take only the width and keep its top and height unset, because MacroContent gives no _Y or _H. Btn_Start should take its left from BtnStart_X, and its width of 110 probably comes from the picture-sized label rule of kAt.